A show result cannot be recorded without points today. The results table forces the points to a value, so a result entered without any is stored as 0, and afterwards nobody can tell "no points given" from "scored zero". A result should be able to have no points at all, and that should stay empty when it is stored, read back and exported. Files already in use must keep working when they are opened: existing results keep their numbers and points, and the number of a result that was deleted must not be handed out again.

The files are at schema version 4 now, and the tests say so in several places: the file that imitates a version 1 file, the upgrade that takes a backup, and the check that an outdated template is written again all expect `PRAGMA user_version` to read 4. In those files `ResultatExpositions.pointObtenu` is `REAL NOT NULL DEFAULT 0`, so an insert that leaves the points out silently gets 0. The real need is a nullable column, and that means a new upgrade step and schema version 5.

SQLite has no `ALTER COLUMN` that can lift a `NOT NULL`. So the step has to build a new table without the constraint, copy every row into it with its `refResultat`, drop the old table, rename the new one and create `idxResultatsFiche` again. Dropping the old table drops its index too, so the name is free by then. I could keep 0 as a marker for "no points", but that is the same ambiguity the task is about. Existing rows that hold 0 have to stay 0, because there is no way to know which of them meant "none".

The subtle part is the key sequence. `refResultat` is `AUTOINCREMENT`, so SQLite keeps the highest key ever given in `sqlite_sequence`, and that value can be above the largest key still present when the last row was deleted. Copying rows with explicit keys moves the new table's sequence only up to the largest key copied. Left alone, the next insert would reuse the key of a deleted result. So after the copy I delete whatever sequence row the new table got and insert one carrying the old table's `seq`. Dropping the old table then removes its own sequence entry, and the rename carries the copied entry over to the new name.

Elsewhere the points become optional. The query layer probably needs a way to read a nullable decimal, and the decimal counterpart of `orNull` binds NULL as a typed double. The export of show results writes an empty cell when there are no points, instead of 0. The form and model code that reads and writes `ShowResult::points` still needs a look, so that none of it turns an empty value into 0 again.

In this test file, every existing check of `user_version` moves from 4 to 5. That covers the file from version 1 that goes through all the steps, the upgrade that takes one backup, and the template that is written again.

A new test should build a file exactly as version 4 left it. It recreates `ResultatExpositions` with `NOT NULL DEFAULT 0` and its index, inserts three results (one of them with 0 points), deletes the third and sets `user_version` to 4. After opening it, the test should check that the version reads 5 and that rows 1 and 2 kept their keys, labels and points. The zero shows as `0.0` because the column is `REAL`. An insert without points must then get key 4, not 3, and a NULL `pointObtenu`. Finally, `sqlite_master` should list only `ResultatExpositions` and `idxResultatsFiche` for that table, so no copy table is left behind under its temporary name.